Segment inspection, meaning container fields, duration drift and timestamp continuity, only runs inside a live session, after a real fetch. That makes it hard to test on its own: checking continuity across a run of segments, including ones that fail to download or turn out not to be media, means driving a whole session. Inspection and the continuity judgement should be usable directly on a segment body. A failed parse should also not overwrite an error class that the row already carries.

Right now `measure` calls the private `Session::inspect`, which takes the whole `FetchResult`. It parses `r.Body`, sets `ErrorType` to "parse" whenever parsing fails, and copies the analysis into the row. It then judges continuity against two session members, `prevFirstPTS_` and `sincePrevSec_`. When a segment is not inspected, `measure` adds its declared duration to `sincePrevSec_`. The logic is sound, measuring first timestamp to first timestamp against declared durations, so it works for both TS and fMP4. But it depends on session state, which is why it can't be tested in isolation.

I'll move the two continuity fields into a small tracker with `Skip(declared)` and `Next(firstPTS, declared)`. I'll turn inspection into a free function that takes only the body, the row and the tracker. I prefer this to exposing `inspect` publicly or adding a test friend, because it needs nothing else from `Session`. The session keeps one tracker and `measure` calls these two pieces. Because the function no longer sees the fetch result, I'll guard the parse class so it only fills an empty `ErrorType`. `measure` still replaces the class afterwards on a transfer error. One behaviour shift needs a look: `PTSContinuity` is now always assigned, and it is true when there is nothing to compare. Before, it kept whatever `baseStats` set. I should confirm that default is probably true.

Edge cases: the first segment has no previous timestamp and reads as continuous. A non-media body passes -1, so it is not flagged, but it breaks the chain for the next segment. Its declared duration still resets the running span. Skipped segments accumulate their durations. Tests should cover these cases: TS-like and fMP4-like sequences passing, a gap being caught, skips bridging a download failure, and a -1 that neither flags nor links. They should also check that "parse" does not replace an existing class.